Several tests that run code as an unprivileged pupil repeat the same steps by hand: they reset the cached hives and then chmod the hive directory and both hive files so another user can read them. This boilerplate should become a single shared step, so the tests stay short and consistent.

Today pupilReadsUserSchemesWithoutWriting calls reg::resetHives() itself. It then chmods hives.dir() to 0755 and the machine and user hives to 0644, checking each call with QVERIFY, all before runUnprivileged. The settings test has the same steps. The class-select test differs: its directory is 0777 and its user hive 0666, so a pupil can write the user hive but not the machine hive. Copying this block into every test invites drift. So I am giving the hive fixture a shareReadOnly helper that does the reset and the permission changes. An optional flag covers the case where the user hive must also be writable. I am using a flag rather than a second helper because the two layouts differ only in the user hive and directory modes.

Inside the fixture a failing chmod can no longer be reported through QVERIFY. The helper probably needs its own failure check, and that still needs a look. The call sites need no other change. The tests should still show that the pupil reads the hives, and that the machine hive write-back is refused without a message.